In the bent line form's grid, the skew direction box takes any character a deck can hold, even though the card only means "L" (left) or "R" (right). A stray letter gets written to the deck without any warning, and a lowercase "l" or "r" is kept as typed. The skew angle box is also too narrow to show the longest angle the card allows, so long values get cut off. The direction box should accept only L or R, turn lowercase into capitals, and say why it refuses anything else. The angle box should be wide enough to show any valid angle whole.

In BentLineForm::Columns, the skew direction column is a plain TextColumn over BentLineRow::skewDirection. It is limited to Width(card, "SkewDirection") characters and to what a deck can hold, and nothing else checks it. The skew angle column is a TextColumn of 1092 twips, with no account taken of how long an angle can be written on the "BentSkew" field. The shared controls now offer RefuseInput with an InputRule, which is given the whole edit, may rewrite it and returns a reason. They also offer WideEnoughFor and WidestAngleText, already used by the horizontal and reference line forms. The grid columns should follow the same approach.

TextColumn returns a CellBinding whose make builds each row's cell. I don't want to add rule and width parameters to TextColumn and touch every caller. Instead I'll wrap the binding: ShowingWhole and Refusing replace make with a lambda that calls the old make and then adjusts the QLineEdit. The static_cast to QLineEdit assumes TextColumn's cells are line edits, which is probably true but worth confirming before I rely on it. SkewDirectionRule upper-cases the text in place. It accepts an empty string, because the box has to be clearable, and it accepts anything IsSkewDirection approves after FromControlText. Otherwise it returns "The skew direction is L (left) or R (right)." The upper-casing must happen before the check so that "l" passes as "L". The include for BentLineCards.hpp supplies IsSkewDirection.

Tests should cover several cases. Typing "l" into a direction cell leaves "L". Typing "x" is refused, the message is shown, and the row's value is unchanged. Clearing the cell is allowed. A pasted two-character edit is refused as a whole. The angle cell's width should fit the widest BentSkew text. I also need to check how RefuseInput interacts with the existing max length, so that the width limit still applies.